The Qt sources do not follow one brace and initializer style. Function bodies open their brace on a separate line, and constructor initializer lists are packed onto one line. Other files in the port use different conventions. Align the MDI main window source with the formatting used everywhere else, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In MDI_Main, every function definition puts its opening brace on a line of its own: the constructor, MDIForm_Activate, showEvent and event. The constructor also lists the QMainWindow base and the m_attivazione member initializer together on one line. The same reformatting is happening in the neighbouring sources. Braces join the signature line, and column alignment of comments and list entries is tidied. This is probably a formatter run over the whole tree, so I apply the same rules here: the brace goes on the signature line, and each initializer gets its own line, with a leading comma under the colon.

Nothing in the logic moves. The constructor still moves the callback into m_attivazione. MDIForm_Activate still calls it only when it is set. showEvent still treats the first showing as an activation through m_mostrato. event still defers MDIForm_Activate with a zero-delay single shot on WindowActivate, only once the window has been shown and while it is enabled. No test needs to change. The existing behaviour checks, especially the one for activation firing once on first show, should pass unchanged. If the formatter config is committed, a format-check step could enforce the style from now on.